Catalogue addresses and other texts that hold characters GBK lacks (emoji, rarer CJK ideographs beyond the BMP) are turned into '?' before they reach the program, so links to such downloads open broken. They should be carried through intact, with GBK's bytes unchanged for every character GBK has, and the desktop opener should pass them to xdg-open whole.

Today the program's text is GBK. The UI's toGbk goes through utf8ToGbk, which writes '?' for any character GBK cannot hold. So an address containing 😀 or 𠀀 is already mangled by the time DesktopOpener receives it. GB18030 is a superset of GBK: it uses GBK's bytes for every GBK character and four bytes for the rest of Unicode. That makes it the natural widening. Moving to UTF-8 inside would touch every byte-level check. The reading side switches to a GB18030 converter. It still has to map the lone 0x80 byte to the euro sign, because code page 936 has it and GB18030 does not. The character scanner in publish must treat the lead, digit, lead, digit pattern as one character.

In this test I build the address with utf8ToGb18030 and add a supplementary-plane emoji and an Extension B ideograph. The test pins that xdg-open still gets exactly one argument and that it reads back as the full UTF-8 address. The shell metacharacters and the space should stay literal as well.